The helper that emulates `with manager as x: v = body(x)` followed by reading `v` is written out twice, once in the result helpers and once in the view-result helpers, with identical headers and behaviour. Keep a single shared copy so the two cannot drift apart.

Right now `brivet::result` and the view-result helpers each define their own `with_assigned`. Each takes a manager, a variable name and a body. It runs the body through `rt::with`, and when the result is still null because `__exit__` swallowed the body's error, it raises UnboundLocalError with the "cannot access local variable '%s'…" text. The two copies are word for word the same, and each header pulls in `<functional>` only to declare it. This is really a Python-semantics primitive that sits beside `rt::with`, so I am moving it into the runtime. I will declare it next to `with` with a comment that explains the unbound-read case.

After the move I delete both local definitions and declarations, along with the two `<functional>` includes. I still need to check that nothing else in those headers needs `<functional>`. The runtime header probably already includes it for `with`. Callers such as `upload_temporary` switch to `rt::with_assigned`, and I should grep for any other unqualified callers. A test should pin down three things: a normal body returns its value, a body error that is not suppressed propagates, and a suppressing `__exit__` gives UnboundLocalError naming the variable.